When an EAD or MBTR descriptor computation is cancelled before it starts, the caller's output buffer has already been wiped to zeros. A pre-cancelled call should leave the buffer untouched. Preparing the output and the progress tracking should also behave the same way in every descriptor.

Today `compute_ead_descriptor` zeroes `out` with a `memset` over `n_atoms * C` doubles, guarded by `n_atoms > 0`. Only after that does it call `throw_if_cancelled` and then `control->reset(n_structures)`. So a cancellation that is already pending still clobbers the caller's buffer before the exception is thrown. The MBTR path has the same shape, using `rows * C` where rows depend on `o.local`. The zeroing and the reset are really one setup step, written out by hand in each descriptor.

I'm moving the cancellation check ahead of both and folding the reset and the zeroing into one shared helper, `reset_then_zero`. It takes the control pointer, the structure count, the buffer and the element count. That keeps the ordering the same everywhere. The helper has to handle a null `control`. It also has to handle a zero element count, because the explicit `n_atoms > 0` guard goes away. I still need to check the meaning of the trailing 0 argument in the helper's definition. Other descriptors probably follow the same pattern and should be checked. A test should pre-cancel a control, fill `out` with a sentinel value, and assert that the call throws with the buffer unchanged. Another test should confirm that a normal run with zero atoms still works.